A cache or file holding only a few bytes probably shows "0 MB" today, so it reads as empty when it isn't. Only a truly empty (or negative) count should read "0 MB". Any positive count too small to round to a tenth of a megabyte should read "0.1 MB", and everything else should keep its current formatting.

byteCount formats in decimal megabytes with one fraction digit below 1 GB, and in gigabytes with two digits above that. It drops trailing zeros. Rounding to a tenth of a megabyte probably sends anything under 50,000 bytes to "0 MB", which looks the same as an empty count. The fix should be a floor: a positive count that would round to zero shows as 0.1 MB. I don't want to round everything up instead, because that would move 123456 bytes from "0.1 MB" to "0.2 MB" and shift many other values. I also don't want to switch small values to kilobytes, since the display stays in megabytes and gigabytes only. Zero and negative counts still read "0 MB".

The header comment needs to state this rule. Its examples should use a value that isn't the floor, such as "0.4 MB", so they don't blur the two cases. Tests should cover 1, 49999 and 50000 bytes giving "0.1 MB", plus ordinary rounding around that point (150000 gives "0.2 MB", 390000 gives "0.4 MB"). They should also cover 999999 giving "1 MB", 999949999 giving "999.9 MB" just below the point where 999960000 becomes "1 GB", and 512000 giving "0.5 MB" rather than kilobytes.